Today the end-to-end tests for ruvane_console check only a few fatal inputs, such as a missing parameter file. The other ways a project can be broken are not exercised through the real program: required sample files or the map gone, too few samples, rows of the wrong width, row counts that differ between files, and bad name or selection files. I want each of these to stop the run with exit code 1 and its own message, and no convergence report. Missing optional inputs should only warn, and the run should still finish.

The existing test FatalInputsExitWithOne runs ruvane against a directory and a missing .par file. It checks exit code 1 and the "not available" text. Beyond that, the command-line tests say little about how the program behaves when a real project is damaged. The readers have their own unit tests, but nothing confirms that each error reaches the user as the right message followed by exit code 1. Nothing checks that the run stops before the summaries. Nothing checks that missing optional files are treated differently from missing required ones.

Each broken case needs a fresh, valid project and one small edit, so I'll write the test as a table. Each row holds a label, an edit that takes the project directory, and the message I expect. The loop builds a TempDir, writes the default ProjectDesign with posttest::write_project, applies the edit, and runs ruvane with only -d. Separate TEST blocks would repeat the same setup eight times. The table also shows all the messages side by side, which is useful for comparing them.

The edits are small helpers inside the test file. One removes a file with std::filesystem::remove. One cuts the last n rows by truncating at the last newline n times. One replaces the first occurrence of a string, and another writes a whole small file such as wrtgtp.inp. The row-dropping helper needs care. Whether the first cut removes a whole row or just a trailing newline depends on how the sample writer ends its files. So I pick the counts with margin: 150 rows gone from gqtl.out should trigger "Insufficient number of samples", and 5 should only trigger the iqtl/gqtl row-count mismatch. The replace helper does nothing if the text it looks for is absent. If the sample writer's format changes, that case would then fail on its message rather than silently pass, which is acceptable.

For every case I check exit code 1 and that the output contains the expected text. Each failure prints the label, and the exit-code and message checks also print the full output. Where the program prints a fixed ending line, I include it in the expected text: "Now exiting Ruvane(0.99130)" after a missing file, "Early termination of program" after too few samples, and "Aborting Voskara" after the width error. That pins the whole exit path, not only the first line. I also check that "CONVERGENCE ISSUES" never appears, which shows the run stopped before any statistics were reported. For the name and selection files I match only the stable message prefixes, because the file path follows them.

The optional-file test goes the other way. I change "indiN 1" to "indiN 0" in voskara.par so that a fixed nuisance factor asks for nui2.out, which the sample project probably does not write. I also remove wrtgtp.nms. I expect exit code 0 and both warnings with their early-return wording, including "No names used in Ruvane output". "SUMMARY STATISTICS  GENPAR VARIABLES " must still be printed, which proves the analysis carried on after the warnings.

The file needs <functional> for the edit type and <vector> for the table. No production code has to change for these tests. If a message differs from what I expect, I still need to check the actual reader output before deciding which side is wrong.